On a desktop that lacks the window's design fonts, the multiple-choice question panel goes wrong. The substitute face has a different line height, so the "A、" to "D、" answers drift away from the answer boxes beside them, and the last answer can fall below the bottom of the text box. Some captions also still run past the skin's inner edge. Each answer should sit level with its own box, and the whole question should fit in the box, whatever face stands in. Every caption should end inside the skin, not just inside the window. Tests should enforce all of this.

Today the question box, Text4, is a TextBox built on QPlainTextEdit. Its lines are as far apart as the active font's own height. With a Song face that pitch matches the fixed positions of the four answer boxes. A fallback face has a different height, so the answers move up or down relative to the boxes. The fix in the widget is to give every line a fixed pitch, twips(180), whenever the face's own height differs. QPlainTextEdit's layout probably ignores block line-height formats, so TextBox has to become a QTextEdit that takes plain text only. The other tests' casts to QPlainTextEdit change with it.

Switching bases affects other things. Setting the block format must not leave an undo step behind. Text typed or pasted later has to inherit the pitch. The long-line check has to count the existing line when a paste lengthens it. Separately, captions shrunk by one proportional stretch can still overflow, because a face's width is not quite proportional to its stretch. They are narrowed step by step until they fit, stopping at 51. The label test should therefore check the skin's inner edge: right() below 297 rather than 303. That figure probably equals kSkinInnerRight, which I should confirm.

The new test clicks Label7, waits for Text4 to show, and expects answerBoxes to return four buttons. For each "A、" to "D、" it finds the text in the document and takes its cursorRect. It maps that rect's centre from the viewport into window coordinates and requires it to lie between the matching box's top and bottom. The failure message reports the y values. It also pins down that the question fits. Consecutive answers are two lines apart, so half the gap between C and D gives the line pitch. D's top plus one pitch must be within the viewport height.